The five chord worksheets (major, minor, 7th, major 7th, minor 7th) can only show the book's fixed chord keys, so a student who finishes one has nothing new to practise on. We want each of these windows to also come as a practice sheet: the same layout, fields, answer key and print button, but with freshly drawn first keys in the 22 rows. The answer key and the checked answers should follow those keys by the chord rule, and spoken field names should still mark a chord that appears in both columns with its column.

Today every chord window is built by chordSheet from one ChordSheet and the two constexpr tables, leftColumn and rightColumn. Each Question in those tables mixes two things. One is placement: where the label, the field and the row sit. The other is content: the chord name and the five answer strings. The labels print q.chord. The answer lists come from answerLines, which reads q.answers[which]. spokenQuestion looks through the other constexpr column for the same chord name. chordSheetPlaces walks the same tables to make answers::ChordKeys. Because content and layout are tied together, there is no way to draw a window with other keys.

The need is a practice mode. Other workpages, such as the keyboard and staff sheets, are gaining the same thing through a shared practice header and a PracticeSheet return type. I will split content from layout. A small Column struct holds the 11 chord names and 11 answer strings of one column, and an Asked struct holds both columns. bookAsked(which) rebuilds the book's content from the tables, so the five book windows stay as they are. chordSheet then takes an Asked. It keeps reading label and field positions from leftColumn and rightColumn, and takes the text from the Asked. I chose this over adding an optional seed or override tables to chordSheet: one path for drawing, fed by either source, keeps the book and practice windows identical in layout, tab order and names.

spokenQuestion now compares against the other column of the Asked, not the constexpr table. In a drawn sheet the chord in both columns can differ from the book's, for example when C# appears twice. It has to search what is actually shown, or the screen-reader suffix goes wrong. The answer places go the same way. placesOf(sheet, asked) builds ChordKeys from the shown chords. chordSheetPlaces becomes a thin wrapper using sheetOf and bookAsked. The kinds array moves to namespace scope, because both placesOf and the practice builder need it.

chordSheetPractice(instance, sheet, seed) finds the window and throws invalid_argument for an unknown instance. Only sheet 1 is generated, since these windows have a single sheet. For any other number I return the book window with empty places rather than throwing. That matches how the keyboard and staff practice code probably treats sheets it does not generate, but I should check the shared practice header to confirm. For sheet 1 I take practice::chordQuestions(seed), from a new diagrams/practice/chordsheets header, and copy its left and right keys into the Asked. The answer lines are computed with answers::rightAnswer on ChordKeys of the window's kind, so the printed key and the checked answer come from one rule and cannot disagree.

Edge cases to consider. chordQuestions must yield exactly `rows` entries per column, and the copy loop indexes by rows, so that header's array sizes have to match. A drawn key could be a spelling that rightAnswer or the label width copes with differently from the book's strings, such as a flat name. I will need to look at the generator to see what spellings it produces. The answer list is now built from a std::array through an iterator-range vector, which is equivalent.

Tests should pin down several things. For every instance, the book window and chordSheetPlaces are unchanged: the same labels, answer lines, spoken names and places. A practice sheet with a fixed seed is deterministic. Its labels, answer-list lines and places agree row by row, and each answer equals rightAnswer for its key. The column suffix appears exactly when a drawn chord is in both columns. Sheet numbers other than 1 give the book window with no places, and an unknown instance throws.